The palette dialog and the code around it pull on too many other parts of the module. Height-mark creation sits in the height module but depends on the palette and its buttons. The log depends on the global options. The palette dialog reaches into the app layer just to stamp the program version into its option parameters. This makes the lower layers hard to build and test on their own. The palette, height creation and logging should keep working exactly as they do now, while the height, chain, options and logging code stop depending on the UI and app layers.

Right now `CDlgMain::Create` hands itself to `host::mfc::setPaletteWindow`. The destructor clears that pointer only when `host::mfc::paletteWindow()` is still this dialog. The file also keeps its own `ParamsFromOptions`, which takes `OptionSetParams(mode)`. When `pGlobDimOptions` exists, it resizes the arrays as needed and writes the current options file into `IND_S_IniFile` and `GetProgramVersionNumber()` into `IND_I_AppVersion`. That version lookup is the only reason this file includes `LintaroApp.h`. Meanwhile the height-creation code includes `PaletteApp.h` and `CButton.h`, so the height module points upward at the UI.

I'll move `ParamsFromOptions` next to `OptionSetParams` in the options code, with the version coming from a small base-level module-info header. Its behaviour stays the same. Height creation moves into the ui module, where its palette dependencies belong. It gains a plain entry point, `MakeHeightMarks(bool plan)`, that calls `MakeDimHeight` with a null base and empty texts. Commands shouldn't call into ui directly, because that would only move the inversion around. Instead, the palette installs that function into the command table when it is created and clears it when it is destroyed. The palette's window registration goes through ui-level register and unregister helpers rather than the raw host call. The unregister helper still needs to keep the old "only if it is still me" check. The log moves to base and takes an on/off callback instead of reading options. Whoever owns the options has to set that switch, and until then the log stays silent.

Edge cases: if `CDialog::Create` fails, nothing is registered or installed. The destructor clears the height hook unconditionally, so any command that runs without a palette must cope with a null hook. Tests should check that `ParamsFromOptions` still fills and resizes both slots, and returns plain option-set params when there are no options. They should also check that the height command reaches `MakeHeightMarks` only while a palette exists.